Headers such as Clock.h, LoadableModule.h, OneLine.h, IniFile.h and PrivateFiles.h are included by bare name, unlike the directory-qualified includes around them (data/, db/, grid/, dialogs/). Includes of these helpers should name their directory like everything else, so readers can see where each header lives and the include lists stay consistently sorted.

Across the sources, most project headers are pulled in with a directory prefix. A few small helpers are the exception: Clock.h in many files, plus LoadableModule.h, OneLine.h, IniFile.h and PrivateFiles.h in a few. They sit ahead of the prefixed includes in each include block because an unprefixed name sorts first. If these headers live under platform/, each include should become platform/... and move to its sorted position among the prefixed ones. In the bench tool that means dropping the bare Clock.h and adding platform/Clock.h after dialogs/SaveDialog.h. This keeps every project include in one form instead of relying on an extra include path.

Every file that includes these headers must change together, including ones I have not opened yet. I still need to check that the platform directory exists and that the build's include paths resolve platform/... names. If the bare include path is dropped, a leftover unprefixed include would fail to compile, and a full build is the real check. While in the bench file, I'll also wrap the long `only` comparison in windows() across two lines. Its logic stays the same.